The media changer commands (the element address MODE SENSE, READ ELEMENT STATUS for the drives and for the ports and slots, INITIALIZE ELEMENT STATUS, MOVE MEDIUM, and the port lock/unlock done through MOVE MEDIUM) are not described in the shared command table the way the tape commands already are. Each one still carries its own timeout, data direction, sense handling and failure wording. Every changer command should be described in that table, with exactly the timeouts and failure banners it has today, so that sending and reporting behave the same for every command and the changer code stops repeating this detail.

The table today holds four rows: REQUEST SENSE, WRITE, WRITE FILEMARKS and MODE SENSE. Each row is a CommandSpec that fixes the opcode, CDB length, direction, timeout, whether sense is recorded, what happens on failure, and the text for each step that can fail. The changer commands have none of this, so each one presumably spells out its own values and banners wherever it is sent. I want one row per changer command that carries the same values and texts, so a generic sender can drive them.

Their failure style differs from the tape rows. They print a banner on standard output and carry on, so every new row uses OnFailure::BannerAndGoOn. The CDB, SG-entry and timeout banners are identical across them. I will share them as a few StepText constants rather than repeat the strings six times. MOVE MEDIUM and the port lock both report the same execute failure, a banner followed by "Error was %x.", so they share one StepText too. ReadDriveStatus follows its banner with "Error Code from ExecuteTaskSync was %d". Plain text is not enough for that, so StepText needs a detail line filled with the result and an end string after the text. I am also adding a stream field for texts that must go somewhere other than the policy's choice, although none of these rows sets it.

I am not collapsing commands that share an opcode. MOVE MEDIUM and the port lock are both MOVE MEDIUM, but the lock uses a 60000 ms timeout and the move uses 300000 ms. A single row with a timeout argument would push the difference back into the call sites. The same goes for the two READ ELEMENT STATUS rows, which differ only in their names and their execute-failure text, detail and end. The changer MODE SENSE reads the element address page with a 300000 ms timeout and its own banner, so it gets its own row beside the tape MODE SENSE. INITIALIZE ELEMENT STATUS gets 7200000 ms and recordsSense false. The command decodes its sense data itself, twice, so the sender must not consume it first. All six set timeoutBeforeRange to false.

Some edge cases follow from this. INITIALIZE ELEMENT STATUS, MOVE MEDIUM and the lock move no data, so they have Direction::None and no rangeFailed text. The sender must never print a missing text for them, and it probably already skips a null step text, but I will check. With duplicate opcodes, the table can no longer be strictly ascending. I will order it by opcode with rows that share a code next to each other, and reword the header comment to say so. Anything that looks up a row by opcode alone, or asserts strict ordering, needs a look, because it would now find only one of two rows. I am also packing the table two rows per line. That is purely layout.

Beyond this file, the header has to declare the six new rows and extend StepText. The changer code then needs to send through these rows, and its inline banners should go once it does. Where the detail line and the end string get printed is in the sender, and that code has to learn them. When end is null, it falls back to the command's lineEnd.

A test should check that every entry in CommandTable() is in non-decreasing opcode order and that both MODE SENSE rows and both MOVE MEDIUM rows are present. For each changer row it should pin the timeout, the direction, recordsSense, and the exact banner strings. It should also check that the detail lines format the result as %x for the move rows and %d for ReadDriveStatus. A failing INITIALIZE ELEMENT STATUS must leave its sense data untouched.